The concurrency tests for the host duplicate the same setup and checking code. Two tests each open a batch of connections that call the test extension's blocking endpoint. Each then checks that none of those calls is answered early, writes the release file, and expects every reply to read "released". The test file is also split into two namespace blocks for no reason. I want this shared behaviour written once. The two tests should keep exactly what they verify today while reading more clearly, and future blocking-extension tests should be easy to write without another copy.

Right now `ConcurrencyTest` is just an alias for `HostFixture`. `SlowExtensionsNeitherStallStaticFilesNorExceedTheWorkerPool` and `ABusyExtensionDoesNotHoldUpAnother` each declare a local vector of `HttpConnection` pointers. They fill it in a loop that sends "GET extUrl/block" with a `Host: x` header. The first test sends three calls and the second sends six. Later, each test loops over the vector asserting `readable(0)` is false with the message "answered before the release". Then it writes an empty `ext / "release"` file, receives on every connection, and expects the body "released". The code is the same in both places except for the count. The file also closes its anonymous and `hosttest` namespaces halfway through and reopens them right away. That split does nothing.

I want a real fixture class that derives from `HostFixture` and holds the blocked connections as a member. It gets two protected helpers. One sends n blocking calls. The other checks that nothing was answered before the release, then releases the calls and collects the replies. A free helper function would need the vector, port, `extUrl` and `ext` passed in on every call. The fixture already has all of these, so a member function is the natural fit. Keeping the vector as a member also keeps the connections alive across the steps each test runs in between, such as the static-file requests and the calls to the other extension.

The main risk is gtest's fatal-assertion behaviour. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So both call sites must wrap the helpers in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed send would let the test go on to query stats against a broken state. Inside the receive loop, an `ASSERT_TRUE(reply)` failure still stops at the first missing reply, as it did before. The per-connection `EXPECT_FALSE` checks stay non-fatal, so every early answer is still reported.

The order of steps must not change. In the first test the blocking calls go out before the three `/notes.txt` requests. The release comes after those requests and before the `/stats` query. In the second test the blocks come after the other extension is warmed up. The release comes after the third extension answers. The helpers take over only the send phase and the check-and-release phase, so the stats checks and `host->stop()` stay exactly where they are.

The two namespace blocks can merge into one, since both reopen the same anonymous namespace inside `hosttest`. The member vector is destroyed along with the fixture object. I should probably confirm that `HostFixture` doesn't also hold connections or tear down the host in a way that depends on destruction order. By then every blocked call has been answered, so it probably doesn't matter.

No new test is needed, because this is a refactor. What the existing tests must still pin down is the same as before. Blocked calls are not answered while other traffic is served. All of them get "released" once the file appears. The stats afterwards show the worker limit was respected. I'll build and run both tests to confirm they still pass. I'll also check that a deliberately broken send still aborts the test, which shows the `ASSERT_NO_FATAL_FAILURE` wrapping works.